The test for a current directory that is too long to fit its buffer only tries an 8-byte buffer. It never checks the exact boundary, so an off-by-one in how `FileAccessGetDir` sizes the name against its terminator would slip through. The test should pin the boundary on both sides, whatever directory the suite runs from.

Today `CurrentDirectoryThatDoesNotFitIsRefused` fills an 8-byte buffer with 'x' and expects `FileAccessGetDir` to return -1, to leave the first byte as '\0', and to log `kFileDirTooLong`. That proves a clearly-too-small buffer is refused. It says nothing about the edge. A buffer sized to exactly the name plus its terminator should succeed, and one byte less should fail. A length check written with the wrong comparison, or one that forgets the terminator, would still pass the current test. The 8-byte case also assumes the working directory is longer than seven characters, which depends on where the suite runs.

So I first read the real directory into a 4096-byte buffer, asserting success, and take strlen plus one as the exact size. A vector of that size, prefilled with 'x', must succeed and compare equal to the reference read. The same buffer passed with a size one smaller must return -1, get a '\0' in its first byte, and log the too-long message. I construct the scratch log only after the success call, so that its check covers the failing call. The `FileAccessSetDir(nullptr)` check stays as it is. If the function itself mishandles the boundary, it will need fixing alongside this test, which I still need to check.